When saving fails, callers cannot tell why, so the live view cannot tell the user the cause. Replacing a file also turns a symbolic link into a plain file, loses the file's permissions, and overwrites read-only or non-regular targets. Saves should report their cause and respect these files.

Today `WriteFileAtomically` writes a temporary file beside `path` and, when replacing, renames it over `path`. That rename swaps a symbolic link for a regular file. It gives the result the temporary file's 0666-less-umask mode, so a 0600 config file loses its mode. Because rename only needs write access to the folder, it also goes over read-only files. On failure, `close` and `unlink` run after the real error, so errno may no longer say why the write failed. I want errno to hold the real cause, for a reason text the live view can show.

For replacing, I resolve the target first. I follow a link with `realpath`, then write the temporary file in the target's own folder so the rename stays there and the link survives. I refuse anything that is not a regular file with EINVAL. I refuse a target without write permission with EACCES, which also means checking the write bits, since root passes `access`. The old mode is applied with `fchmod` before `fsync`, and a missing target still takes the umask mode. Writing into the existing file instead is not atomic. I keep the first error across `close` and `unlink` and restore it before returning. `WriteSnapshot` should set errno on its own early failures too. The header comment must describe all of this. Tests should pin ENOENT, ENOTDIR, EEXIST and ENAMETOOLONG with their reason texts, and EFBIG, and check that a replaced file keeps its permissions. Symbolic link and read-only cases are probably worth tests as well.